Tests cannot currently make the pixel shader use a particular span routine. Span selection always takes the fastest specialised routine available, so the AVX2, SSE2-level and generic paths cannot be compared against one another on the same machine. Tests need to pin the choice so each specialised routine can be checked against the generic reference.

Right now PixelShader::Span asks SelectFastSpan for a specialised routine and falls back to ShadeSpanGeneric only when that returns null. SelectFastSpan tries SelectAvx2Span first and only then the per-depth ForDepth templates. On a machine with AVX2 the narrower routines never run, so a test that draws once and compares pixels only ever exercises whichever routine wins. I want a process-wide setting with three levels: fastest, SSE2 (skip AVX2), and generic. Span returns the generic routine directly when the setting says generic, and SelectFastSpan skips the AVX2 attempt unless the setting is fastest.

I store the setting in a std::atomic because draws may run on several threads. A plain global read from worker threads while a test writes it would be a data race. The default is kFastest, so the program's behaviour is unchanged. The header should say the program itself never calls the setter. A test should draw the same scene at each level and expect identical pixels, and it should restore kFastest afterwards.